The "Alarm" binary sensor in Home Assistant gives a wrong picture of a device. It follows only the most recent journal event, so a device with alarms on breakers 7 and 9 shows no problem as soon as breaker 7 alone returns to normal. Because the alarm messages are not retained, Home Assistant also loses the state after a restart. The sensor should stay on while any alarm, warning, lost phase or communication failure of the device is still open. Alarm messages should also carry the value's unit.

Today the discovery config points the binary sensor at the device's alarm topic and uses a template that checks only that one message's event name against a fixed list. Every event overwrites the sensor's state, whichever breaker or value it concerns. The alarm messages go out with QoS 1 and are not retained, so the state Home Assistant shows depends on having seen the last event. The template could not count open problems even if it were changed, because it only ever sees one message. The payload also sends the bare number with no unit.

I will keep the per-device state on our side instead. A new MqttAlarmState holds, for each address, the set of subjects still open. An alarm, warning, lost phase or comm failure adds its subject, and any other event removes it. The subject is `what` ("Breaker 7"). Both comm events share an empty subject, so a "comm recovered" closes the device's communication failure. The result goes out retained on a separate alarm_active topic as "ON" or "OFF", and the sensor's template becomes "{{ value }}". Raw alarm events stay unretained on their own topic. I add "unit" to the payload next to the value.

A retained "ON" from an earlier run could outlive its problem. The sink therefore has to send each device's state with its first reading, and again after each event. The header and sink docs need updating to match. Tests should pin these cases: breakers 7 and 9, where the sensor stays ON after 7 clears and goes OFF after 9 clears. Comm failure then recovery should give ON then OFF. The state message should be retained, the unit should appear in the payload, and discovery should point at alarm_active.